The measure-page tests still talk to the drive through the process-wide link and drive state. Their simulated drive hooks onto that global state, and they check USB mode on a global link. The window now runs on a drive session that each test fixture owns, built on the fixture's test clock. These tests therefore no longer check the connection the window actually uses. State could also leak between tests. Each recording test should put its simulated COM drive on the fixture's own session and clock, and should check that session's link. The scenarios themselves should stay as they are.

Today the `LiveDrive` helper takes no arguments. Judging from the helper's current body, it builds a `SimLink` from the simulated drive and a bare `false`, and points the global `Drive().SerCom` at COM port 0. The measure-page tests create `LiveDrive live;` and read `live.drive`. In the pulled-adapter test, after `hid.plug(...)`, the test asserts `Link.UsbMode` on the global link. All of this assumes one shared connection for the whole process. The fixture now has a `session` and a `clock`, and the window is created on that session. The other suites already construct `SimLink` as (drive, session, clock) and read `session->Link`. So the global these tests touch is probably no longer what the form sends through, and the test clock that drives timing is not the one the link uses.

The cause is the move of connection state out of globals into a `DriveSession`. The shared `LiveDrive` helper has already been reworked. It is constructed from a `DriveSession&` and a `test::TestClock&`, it passes both to its `SimLink`, and it sets the COM port on `session.SerCom`. The call sites in this file must follow, with `LiveDrive live(*session, clock);` wherever a live drive is needed. That covers the recording test, the pulled-adapter test, the count-and-time test, the closing test, the unsaved-recording question test, and the close-question test. The USB mode check in the pulled-adapter test becomes `session->Link.UsbMode`.

I could keep a default constructor on `LiveDrive` that reaches for some current session. That would hide which session the simulator is attached to, and the whole point is that the fixture owns it. Passing the session and clock explicitly also matches how `UsbAdapterTest` and `XcbCloseTest` build their links. Dereferencing `session` assumes the fixture created one before `open()` builds the window. One of the other suites creates the session itself when it is missing, so I should check that this fixture always has one at the point these tests run.

The pulled-adapter test has a second drive, `usbDrive`, that is not wrapped in `LiveDrive`. It reaches the program only through `hid.plug`, so its wiring stays as it is. What matters is that the plug switches the session's link into USB mode, because that is the link the assertion now reads. `CfgRec.Port = 0` is still set globally inside `LiveDrive`. I leave it alone for now, but it is a leftover shared setting worth a look later.

The tests keep their assertions. The recording must still read the DC link voltage from the simulator, and the pulled adapter must end the recording with its notice. Closing the window must end a recording, and the close questions must behave as before. If they pass with the simulator attached to the fixture's session, the window is really using that session. A check on the global link could pass while the window talks elsewhere, and this one cannot.